When a TIFF decode fails, the decoder keeps libtiff's last error message in per-thread storage, and that storage keeps holding heap memory on every thread after the decode is over. It would be better if no memory lingered once a decode returns. The failure messages must stay exactly as they are: "TIFF: " followed by libtiff's text, or by "cannot read header" or "cannot decode the image" when libtiff gave no text.

Today `OnError` formats libtiff's message into a 256-byte stack buffer and copies it into a `thread_local std::string`. `Open` clears that string before `TIFFClientOpen`. Both failure paths build "TIFF: " plus either the saved text or their own fallback. Clearing a string does not release its buffer, so once any error has been recorded, each thread that decoded a TIFF keeps a heap block for the rest of its life. The callback also allocates from inside libtiff, which is an odd place for it.

The simplest fix is to make the per-thread storage a plain 256-byte char array and have `OnError` format straight into it with `vsnprintf`. Messages are then cut at the same length as before, and the array owns no memory. Resetting becomes writing a NUL to the first byte. Shrinking the string at every exit of `TiffDecode` would also work, but it is easy to miss a return. Keeping the text in `TiffSource` is not possible, because the handler registered with `TIFFSetErrorHandler` is not given our client data. So per-thread storage stays.

The two error returns now share one small helper, `ErrorText(fallback)`, which prefixes "TIFF: " and falls back when the first byte is empty. When several errors are reported during one decode, the last still wins. A test should check that a garbage buffer fails with a message starting "TIFF: ". It should also check that a valid file decoded after a failed one succeeds, and that a later failure does not report the earlier, stale text.